The signing tool can sign files and bytes and print a public key, but it cannot create a key pair, build a trusted-keys file, or produce a signed update record. Add `keygen`, `trusted-keys` and `update-record` subcommands. Like the existing commands, they should exit with status 2 on malformed arguments, so scripts can tell usage errors from other failures.

The BadUsageExitsTwo test loops over argument vectors for `sign`, `sign-bytes`, `public-key` and `encrypt` and expects each to exit 2. The new subcommands need to follow the same rule. Rather than write separate failure tests for each, I add their malformed forms to the existing `cases` list. That keeps one definition of "bad usage" shared across all commands.

The cases need to cover the ways each parser can fail. For `keygen`, I include no arguments at all, and also `--public-out` alone, which probably lacks the required private-key output. For `trusted-keys`, I include `--out` with no `--public-key` entries, and a repeated `--out`. The repeat checks that duplicate single-value options are rejected, not silently overwritten. For `update-record`, I give key, key id, version, notes and url but leave out something required, probably an input artifact or an output path. I still need to confirm which one the parser actually requires. In every case the parser must detect the problem before any file I/O happens, so the test is not affected by the missing files.